The cleaning walk behind `refresh_vsk`, and its blockwise and branch-forward siblings, has become hard to maintain. Process-wide values such as the print builtin and cached row subscripts live in scattered globals and lazily filled statics. The exported function definitions are long positional aggregates whose slots are easy to misorder. The attribute helper's name does not say it follows torch `nn.Module` lookup rules. One shared header mixes member probing with recursive descent. Formatting is broken in places, for example a lambda body that starts on its opening line. I want this tidied with no change in behaviour.

In this file, `refresh_vsk_body` asks each net whether it is a container. If it is not, `member_walk` runs, which goes through `__dir__` with `walk::each_member`. It probes each member, skips `device`, `dtype` and names that are not to be saved, and prints "Skipping %s during save" when verbose. It records module-typed members, and `layer_array`, into `converted_list` before the self-reference test, and descends through `refresh_vsk` only when the member is not the net itself. Output goes through a free global, `builtin_print`. The definition `refresh_vsk_def` is a positional list: name, qualname, a hand-written signature string, the parameter names, a count of 4, two false flags and the body. The parameter names are written out twice and the count is kept by hand, so these can drift apart.

The need is structural. State that belongs to the extension as a whole should sit in one place. That means the print callable and, in the sibling file, the row keys, which `row_key` now fills lazily into a function-local static of 64 slots. I want that state built once, at start-up, in a single module state object, so every file reads it the same way. The helper `module_getattr` really means "get an attribute the way `nn.Module.__getattr__` resolves it". I am renaming it, with its getitem partner, to carry the `nn_` prefix. That also frees the local `module_cls` to become `nn_module`. The walk header splits along its real seam: probing members (`probe`, `member_type`, `type_named`) goes in one header, and traversal (`each_member`, `descend`, `record`, `in_list`, `member_path`) in the other. Each walker then includes both.

For the definitions I am moving to designated initializers with a helper that takes the parameter list once. I assume it derives the count and signature text and leaves the flags at default false, but I need to check that the flag defaults and the generated signature match the old hand-written `"(net, depth, name_so_far, converted_list)"` exactly. Python-side introspection may read it. I could have kept positional order and only added comments, but that leaves the duplicated names and the hand count in place.

The branch-forward code has the same kind of cleanup. The RAII guard `BranchGradMode` becomes a call that runs a lambda inside the registered mode. The local `branch_module` fast path for exact ints goes away, and `nn_getitem` is used on `c` directly. I need to check that `nn_getitem` accepts an arbitrary key object and handles a non-int `c`, and that an exception thrown from the lambda still restores the mode the way the destructor did. For `row_key`, indices outside the precomputed range, negative ones included, must still fall back to building a fresh `(index, :)` tuple. The precomputed table must exist before any forward pass runs.

The rest is mechanical but has to be complete. Every caller of `module_getattr`, `module_getitem`, `builtin_print` and `walk.hpp` across the other walkers and forward helpers has to move together, or the build breaks. Formatting is fixed while I am there: the lambda's first statement gets its own line, and long calls are rewrapped. None of the logic changes, including the comment that the self pointer is recorded before the inequality test.

Tests should pin the behaviour, not the structure. `refresh_vsk` and `optimize_module` keep their names, qualnames and argument order, and still reject a wrong argument count. A self-referencing submodule lands in `converted_list` under `refresh_vsk` but is not recursed into. Verbose mode still prints the skip message through the print builtin. Row subscripts for small and large indices produce equal tuples. Branch forward stores identical outputs for int and non-int keys.